The version 6 round-trip comparison fails for layer elements that map materials or textures through indices into a direct list. When the reader reads such an element back, the direct list holds only the objects the indices actually name, in the order each is first used, and the indices are renumbered to match. The source dump still shows the full list and the original indices, so equal data shows up as a mismatch. The comparison should treat this as a known read loss, as it already does for the other version 6 losses, so real differences stay visible.

`WithoutLosses` walks the dump line by line and, for the version 6 form, rewrites the source side wherever the reader is known to drop or reshape data: the character body order, the default take, effector skeletons, the added "GlobalToolsSettings" object and so on. The header comment lists these losses. Layer elements are copied through as they are. So a source element whose "      index [" line points into a "      direct materials [" or "      direct textures [" list keeps its full list and original numbering. The read-back side has a compacted list and renumbered indices. The two never match even when the written data is right.

The fix belongs on the source side, guarded by `form.version6 && source`, like the other reshapings. In the dump the index line comes before the direct list, and I need both to rewrite either. So I hold the index line instead of emitting it. When the next line arrives, I rewrite the pair if that line is a direct materials or textures list, then emit the held index line ahead of it. If it is not, the held line goes out unchanged. This keeps the loop one-pass, and I don't have to buffer the whole element. I track the current element from lines starting with "    element " and only hold the index when that line contains " reference=IndexToDirect". Other elements carry no index-to-direct list and must pass through untouched. A held line left at the end of the dump still has to be flushed after the loop.

A small helper in the `losses` namespace does the rewrite. The direct list entries are either `null` or quoted names. Names can contain spaces and backslash-escaped quotes, so I can't just split on spaces. I step past the closing quote, honoring escapes, before looking for the separator. The indices are plain integers, and `strtol` over the bracketed span reads them. For each index I look up the named object, find it among the objects used so far or append it, and write its new position. An index outside the list has no object, so I write -1 rather than guess. Two list entries with the same text collapse into one slot, because the match is on the entry string. That is probably how the reader treats a repeated object, but it is worth checking against the reader. A `null` entry that an index names is kept like any other object.

If either bracket is missing, or the list's closing bracket comes before its opening, the helper leaves both lines alone. Malformed input then fails the comparison visibly instead of being half-rewritten.

Alongside the code, the version 6 paragraph of the header comment needs a clause saying that a layer element's materials and textures come back as those its indices name, in the order of first use. It sits in the same list as the other losses. The `(void)source;` and the rest of the loop stay as they are.

A test should pin several cases. A materials list of three objects with indices such as 2 2 0 should become a two-entry list in first-use order, with indices 0 0 1. A textures list should behave the same way. A quoted name containing a space and an escaped quote should survive as one entry. An out-of-range index should become -1. An index line under a by-polygon or direct-reference element should stay untouched. An index line not followed by a direct list should come out unchanged and in its place. An index line that is the last line of the dump should still appear. The read-back side must not be rewritten.